When a peer sends the simulated camera a quick burst of datagrams, more than the station can take in at once, the extra frames are quietly lost. lwIP's input mailbox or its receive pool fills, and the frame handed to the station is simply dropped. A real radio link would hold such frames and retry them, so they would arrive late but whole and in order. The simulated link should behave the same way. We also need a test showing that a burst larger than the station's receive queue arrives complete and in its original order.

Right now the station's receive callback returns nothing. If `pbuf_alloc` fails, the frame is dropped with a comment likening it to a busy chip. If `station.input` refuses the pbuf, it is freed. On the link side, `run_due` counts `frames_to` before the callback runs and never learns the outcome. So any burst that outruns lwIP's mailbox or pool loses frames, even though nothing on the air would have lost them.

The fix is to give the callback a result: 1 when the frame was taken (or when there is no stack to take it, which counts as a final answer), and 0 when the pool or mailbox is full for now. When the link gets a 0, it puts the frame back in `pending` and sets a station-wide "busy until" time a short retry interval ahead. Every frame bound for the station waits behind that time, so none can overtake the refused one. Making the backoff station-wide rather than per frame is what keeps the order. The due selection still sorts by `due` and then `seq`, so the requeued frame stays first. Frames going out from the station are not held back. I also bound the retries: if a frame has been refused for longer than a give-up window, measured from its first refusal, it is lost, as it would be after the air's retries. That keeps a wedged stack from stalling the link forever. `frames_to` should then count only frames that were accepted.

I could simply enlarge lwIP's pool or mailbox, but that only raises the threshold and misstates what a real link does. Blocking the link thread until the stack drains is another option, but it would stall virtual time and the other direction.

The test goes in the link suite. `LoopbackEcho` takes a copy count, defaulting to 1 so existing tests are untouched. With more than one copy, it answers each datagram with numbered replies of the form "echo:<text>:<n>". A burst of 40 replies to one "burst" datagram should exceed the station's queue. The test waits for all 40 and then compares the received list exactly against the expected sequence, which pins down both completeness and order. `run_until` is not asserted, so a shortfall shows up as a readable mismatch in the expected list.